The helper that launches the real orvello-cli binary and captures its exit code and output exists only privately inside one test file. Other tests that want to drive the CLI end to end cannot reuse it. That invites copy-pasted process-launching code. It should be available to any test through the shared test utilities.

Today one test file carries a file-local CliResult struct and a runCli function in an anonymous namespace. The function starts orvello-cli from the ORVELLO_BIN_DIR environment variable in the given working folder and forces LC_ALL to C.UTF-8. It waits without a timeout and leaves exitCode at -1 if the process does not finish or does not exit normally. Otherwise it decodes stdout and stderr as UTF-8. The shared test helper namespace orvello::test already offers things like readAll, so that is the natural home. Moving the code there avoids a second copy when another test needs the CLI.

I move the function unchanged into the helper source, which now needs QProcess. I rename the result type ProcessResult, since it describes any finished program run. The header declares it with a comment saying -1 means it did not start or crashed. The old test drops its local copies and its QProcess include and calls test::runCli. Behaviour stays identical, so the existing assertions on exit codes 0, 1 and 2, on stderr and on the written CSV files should pass as before and pin that down.